When an endpoint stops reading a watched socket, data left in it keeps making the queue call the read callback over and over, spinning the GUI thread until the watch handle finally goes away. The callback needs a way to say it is done, so that polling stops at once. The endpoint's port should also free up right away.

Right now `watchReadable` takes a `std::function<void()>`. The Qt queue connects the `QSocketNotifier` to call it on every activation. Once `readWatched` has stopped reading, say after a read failure, unread datagrams keep the descriptor readable. The notifier then keeps firing until the handle's destruction reaches the queue's thread. I want the callback to return `bool`. False means "I will read no more", and the queue stops polling the descriptor immediately. In the Qt version that means `notifier->setEnabled(false)` inside the activation lambda. The handle still owns the watch, so its lifetime rules stay as they are.

The doc comment should change from "descriptor must stay open" to "descriptor number must stay taken". That lets the UDP endpoint close the real socket and `dup3` a never-readable eventfd over the same number. Then the port frees at once while the notifier's number stays valid and quiet. Every override and caller has to move to the new signature. `readWatched` returns its result through the lambda. A test should pin down that a callback returning false is not called again even with data still pending.